The store benchmark measures writes only on small, short-lived stores, so it cannot show whether writing slows down as a store fills. A slowdown of that kind would come from metadata or index costs that grow with the amount stored, and it would only appear after tens of GiB. I want a way to fill a fresh, large store with unique, incompressible data up to a size I choose. It should report the write speed and the bytes written per byte of data at regular intervals, and end with one figure comparing late speed to early speed.

Today the benchmark binary runs its Google Benchmark cases, an optional latency run, and a special `--random-reads N` mode, which main dispatches on before anything else. None of these grows a store far enough to show a trend. The metadata side is changing around the same time: the hash index gains runs such as "hashes.1", and a checkpoint benchmark tracks how checkpoints behave as a database fills to 48 GiB. That benchmark isolates the database. I also want the end-to-end view: the whole store, segments plus database, under a steady write load, watched from empty upward.

I'll add a sibling mode, `--fill GIB`, dispatched in main the same way as `--random-reads`, rather than a registered benchmark. Google Benchmark wants repeatable iterations and a single number per case. What I need is one long run that prints a table as it goes and flushes stdout after each row, so a multi-hour fill can be watched. The mode opens a store through the existing open_store, which the mode's own comment will describe as a fresh 8 TiB store. It writes in steps of 6 GiB. Four threads each take the next 1 MiB offset from a shared atomic and write their own buffer, after stamping it so the content stays unique and never deduplicates. Each step ends with `flush(true)`, and the flush is counted inside the step's time. Otherwise checkpoint work would drift into the next step and smear the trend.

For write cost I read `wchar` from /proc/self/io before and after each step. That figure counts bytes handed to write calls by both the segments and the database, since both use pwrite. So it measures amplification at the syscall level, not physical disk traffic, and the comment should say exactly that. I'm duplicating this small reader from the meta benchmark rather than sharing it, because the two binaries have no common helper for it and the function is tiny.

There are a few details to get right. The fetch_add loop overshoots the end of the step, so after joining I reset `next` to the step's end. Each thread's stamp counter starts at `(t << 48) + counter`, and `counter` advances by the step size each round. That keeps threads apart, and later steps don't reuse earlier stamps, assuming stamp advances the counter as I expect; that still needs a look. The loop runs only whole steps (`done + kStep <= gib << 30`), so any remainder is dropped, and a GIB below 6 prints just the header. The closing ratio divides the last step's speed by the mean of the first two steps (6 and 12 GiB stored). It is printed only when there are at least three steps, so the last step is never also the baseline.

This mode is a measuring tool and not a test, so nothing asserts a threshold. Failures abort instead of producing misleading numbers. The correctness of the index changes it exercises, such as legacy "hashes" readability and lookups that check the object row, is covered by the meta tests. The header comment gets a usage line for the new mode.